Rolling restarts do not fit the newer features. A restart still picks its slots only by version, so it can include slots whose pool has been retired, and it starts even while a configuration change is being applied, letting the two fight over the same slots. Reconfiguration also needs a way to roll a chosen set of pools rather than one version or all. And workers started or ended during a restart never reach the event log, so the log disagrees with the slots' real history. Restarts should skip retired slots and pools, refuse while a change is applied, accept a chosen set of pools, and record their worker starts and ends like ordinary supervision does.

Today `beginRestart` takes a version string. It refuses when a restart is already running or when `StoppingWithWorkers` is set. Otherwise it walks `Workers` and takes every slot whose pool, found through `poolOf`, has that version, or every slot when the version is empty. Nothing in it knows about retired records or pools. The replacement worker started in `startIncoming`, and the end of a trial worker handled in `onRestartWorkerEnded`, leave no trace in the event log. Meanwhile the launcher and the supervision loop are starting to record `workerStarted`, `startFailed` and `workerEnded` events, and supervision now skips retired records.

The core change is to let a restart work on an explicit set of pools. I'll split the entry point in two. `beginRestart(version)` keeps its contract for the control command: it collects the 1-based indices of the non-retired `Pools` entries that match the version, or of all of them when the version is empty. It then hands them to a new `beginRestartOfPools(pools, label)`, which reconfiguration can call directly with whatever pools it needs rolled. The label goes into `restart.version`, so status still shows something meaningful. The slot filter becomes "not retired and `versionIndex` is in the set". This probably relies on `versionIndex` counting pools from 1, the same way the `i + 1` indices do, and that is worth confirming against `poolOf`. Once the filter no longer uses the version, the local `pool` in that loop may be left unused and should be checked.

Keeping the two refusal messages identical matters because users read them. The inner function can only say that there are no slots, since it knows nothing about versions. So I'll put that text in one constant and compare against it in `beginRestart`: when a version was given, it becomes "no slot runs version '…'" as before. A version whose pool exists but whose slots are all retired now gets that same message, which seems right.

The new refusal order is: restart already running, then pool stopping, then `changeUnderWay()` with a message pointing at `phpkeeperctl status`. I'd rather refuse than queue, because a change may retire or replace the very slots a restart would pick. Reconfiguration presumably checks for a running restart from its side too, though that still needs a look.

For events, `startIncoming` records `workerStarted` or `startFailed` for the slot. It sets `flag` true to mark the worker as on trial beside the slot's current worker, and on failure it puts the exe path in `text`, matching the launcher. `onRestartWorkerEnded` computes `endedAsFailedStart` once, records `workerEnded` with the exit code, life in ms and that flag, and then branches on the same value. I'm renaming the optional to `ended` and unwrapping it into `exitCode` so that the event and the test use one value. The event is recorded only after the exit code is known; when it isn't, the function still returns true early without recording anything.

Tests should pin down several things. A restart of a version whose slots are all retired gets the version message. An empty-version restart still gets the no-slots text. A restart during a change gets the new refusal, while the "already under way" refusal still wins when both apply. `beginRestartOfPools` with a subset touches only those pools' slots. The trial start, a failed trial start with the exe path in `text`, and both kinds of trial end each produce exactly one event with the right flag.